The emulator keeps the stream mode and exclusive flag that callers pass to USBIO_SetStream and USBIO_SetExclusive, but nothing reads them back. Both calls should keep their current return values while the bridge carries no dead state.

Right now USBIO_SetStream and USBIO_SetExclusive take the emulator mutex, look up the bridge through Usable, and return 0 if it is not usable. Otherwise they write mode or exclusive into Bridge::streamMode or Bridge::exclusive and return 1. Nothing I know of reads those fields, so they are dead state and make it look as if the emulator models stream mode or exclusivity. I will drop both fields from Bridge and reduce each function to a Usable check that returns 1 or 0. I will leave the second parameter unnamed, because the signature has to stay the same for callers but a named unused argument would cause warnings.

The lock and the Usable call stay as they are, so fault injection and logging through Usable probably act the same as before. A test should confirm that both calls return 1 on an open, usable device and 0 on a bad index or when a fault is injected. Before removing the fields I still need to search for any code that reads streamMode or exclusive.